The application shows its version in several spellings. The title bar and version window print "v 0.40" for release 0.4.0, while --version and the packages say "0.4.0", so one release can pass for another. Every place should name the version the same dotted way. --version, in both the GUI program and the command-line tool, and the version window should also state the GPL-3.0-or-later licence.

Today appVersionText builds "v %1.%2%3", which glues the minor and patch numbers together with no dot. So 0.4.0 reads as "v 0.40", and 1.1.13 and 1.11.3 would both come out as "v 1.113". appTitle, QApplication's application version and the version window all use this spelling, while --version uses releaseVersion's "%1.%2.%3". I could add the missing dot to appVersionText, but that still leaves two functions that can drift apart. I would rather drop appVersionText and point appTitle and setApplicationVersion at releaseVersion. The title then becomes "Tarvik Control 0.4.0" with no "v", and the tests that compared against appVersionText need to use releaseVersion instead.

For the licence I add one licenceNotice, written the way GNU tools print theirs, and both --version paths append it after the version line. The version window gets a translated catalogue entry for the licence. The tests should build the expected dotted string from TARVIK_VERSION_* and check that releaseVersion and appTitle use it, that the notice names GPL-3.0-or-later, and that --version prints the notice.